Currency arithmetic wraps silently. Today, if an amount read from a stored file is absurd, adding it into a total or multiplying it can overflow and wrap to the opposite sign, so a report shows a wrong total with no warning. Commissions and their VAT are still computed through doubles and rounded along the way, so they can drift from the exact result. I want sums over stored data to notice and report amounts that cannot fit instead of producing garbage. Everyday arithmetic should never flip sign. Commission-style percentage calculations should be exact, with a single rounding. Stored byte text should parse the same way as typed text does.

Right now the Currency operators work directly on the raw qint64 of ten-thousandths. operator+, operator-, operator* by an integer and unary minus all compute `m_units op n` with no check. fromInt multiplies by kUnitsPerWhole the same way, and fromCents multiplies by 100. Once a value gets near the end of the 64-bit range, a result can wrap around to the other sign. In C++ that is signed overflow, which is undefined behaviour. For amounts typed by a user this never happens. But reports that sum fields loaded from files can be handed any number, and one corrupt entry can turn a large positive total into a negative one. The abs() function fails quietly on the most negative value too.

I want two tiers. The first is checked plus, minus and times that return std::optional and are built on __builtin_add/sub/mul_overflow, which are constexpr-friendly. Code whose inputs can come near the range uses these and reports a value that does not fit. The second tier is the operators, which keep their convenient signatures but saturate to min() or max() instead of wrapping. I considered having the operators throw, or assert. Throwing would force exception handling onto every receipt calculation. An assert does nothing in release builds. Saturating keeps the existing call sites exactly as they are for everyday values. It still never produces an impossible sign flip, and the checked versions cover the places where the true result matters.

The saturation direction needs care. For a + b, overflow can only happen toward the sign of b. For a − b it goes opposite to b's sign. For a × n it is negative exactly when the signs of a and n differ. Unary minus can only overflow on min(), so 0 − x that falls back to max() is correct, and abs() then simply becomes the negative of a negative value. The compound assignments just reuse the binary operators. fromInt becomes Currency(1) * whole * kUnitsPerWhole so that it saturates in the same way. In the source file, fromCents becomes Currency(hundredths) * 100. I also add a clamped(__int128) helper there so that rounding, multiplied and dividedBy stay within range at the ends. One example is bottom.dividedBy(-1).

For commissions I add percentagesRounded. It takes the value and up to four percentages, and it computes v/100·p1/100·p2… exactly. It rounds once, half away from zero, to 0–4 decimals, matching how ZaokrouhliText rounds. It returns nullopt when the result is out of range. This lets the report code drop its double-based cur() helper, make R() take Currency, and keep its sums and commissions in Currency.

Stored files are bytes, so I add parse(std::string_view). It reads the same as the QStringView overload, but it avoids a QString for plain ASCII. It trims ASCII blanks itself. If any byte is 0x80 or above, it falls back to decoding UTF-8, so that a no-break space still counts as a blank. To support this, parseUnits becomes a template, and a unitOf helper gives a char16_t from either a QChar or a char.

The tests should cover several things. Every existing parse case must give the same result from the UTF-8 bytes. A no-break space around a number is trimmed, and a non-ASCII letter is rejected. The checked operations return exact results in range and nullopt past either end, including bottom.times(-1) and 0 − bottom. Each operator, compound assignment, fromInt and fromCents saturates to the nearer end, and -min() gives max(). rounded, multiplied and dividedBy at the extremes stay clamped. A table of percentage cases should check the single rounding away from zero.